Turning a user's two-line word file into a user book goes wrong in two ways. A file saved as UTF-8 should be read in its own encoding and not assumed to be GBK. A large list should not bring up the notebook-size warning, because a book may hold any number of words. The side tool's .gds import, which already supplies GBK text, must keep working.

At the moment vcConvertTxtFileToBook validates the title and then calls importWordFile on the text path. That call goes through importFile with kReplaceRules, the same rules a notebook replace uses. Two problems follow. The bytes are taken as GBK just as they are read, and a count of kWarnWords or more adds the "best not over 4000" message, which only applies to notebooks. The notes side is gaining a TextSource parameter and a kBookRules set that has the warning turned off, so here I only need to take a source and hand it on to importWordFile.

I give it the default TextSource::UserFile in the header, so a plain caller converts the file from UTF-8 or GBK to GBK. The side tool's .gds path is already GBK, so it passes Gbk explicitly and its text is not converted a second time. The test should feed a UTF-8 file with a BOM and 4000 entries. It should expect a result of 4000, no messages, and a GBK meaning in zjbig.lib.